Several test files each carry their own copies of the same small helpers. Each one reads a stream field with ffprobe, reads and writes whole files, and generates seeded random bytes for corrupt-input cases. The copies have drifted apart: one ffprobe helper ignores the exit status and takes the first line of CSV output, while another checks the status. The tests should share one consistent set of these helpers so behaviour and failures match everywhere.

In this audio processor test, sampleFormat runs its own ffprobe command with csv output and cuts at the first newline. It never checks the exit status, so a failed probe quietly yields an empty or odd string. The corrupt-file case builds its bytes inline with an mt19937 seeded 71, putting one character at a time into an ofstream. The CLI tests repeat both patterns. The reader test support already has a stricter ffprobeStreamField, plus byte read and write helpers under other names. I'll move those into the shared test utilities as readFile, writeFile and randomBytes, and have everyone call them. Keeping the reader-support versions would force the audio and CLI tests to depend on reader-specific code.

Here, sampleFormat becomes a one-line call to ffprobeStreamField with "codec_name". That also adds -select_streams a:0 and a status expectation, which the old helper lacked. The corrupt file is written with randomBytes(20000, 71) through writeFile. That should produce the same bytes as before, since the generator and the masking are unchanged. writeFile also asserts the write succeeded. Once that's done, <fstream> and <random> are no longer needed here. Existing tests should still pass, and comparisons of sample format strings such as pcm_s16le should be unaffected.